Today the parallel row workers can only draw each pixel's random numbers from the hash stream, and they always render every pixel of a band. The farm should take the chosen sampler for a pass, such as sobol, so each pixel draws as that sampler says. With a noise target, it should render only the pixels that are still in the current round and leave the rest black. That lets an adaptive, noise-driven run use the thread pool.

Right now render_row builds a PixelRandom from (x, y, pass) for each pixel and points the global pixel_random at it while colour(x, y) runs. That fixes the farm to the hash stream and ignores any sampler. I want the farm to keep a PassSampling, passed into the constructor next to the pass, and to make a PixelDraws(how, x, y, pass) for each pixel, so the sampler decides where that pixel's draws come from. That way the farm no longer includes sampling/random.h, and this file does not set the global itself. I still need to check that the PixelDraws type really sets up and clears that state, so colour can draw just as it did before.

For noise rounds, RowSink gains a rounds array, one entry per pixel in row order, plus the current round. I compute the row's offset as (y - first) * width using size_t, so large bands do not overflow. A pixel whose rounds value is at most sink.round is skipped and written as black. When rounds is null, every pixel renders as it does now. Every caller of RowFarm needs the new argument. A test should check that skipped pixels come out black and that the rendered ones match a single-threaded render.